The tests cannot check what a screen reader hears from the program's controls. That covers a control's name, and a list row's name or description. So there is no guard that labels, counts, definitions and right/wrong scoring are spoken as they appear on screen. The test helpers need a way to read this.

The test support header already offers helpers for what a sighted user sees: modal texts, clicking buttons, the visible text of a message box. It has nothing for assistive technology. I want one declaration, next to ModalText, that takes a widget, a QAccessible::Text kind that defaults to Name, and an optional row index where -1 means the widget itself. That needs QAccessible included in the header. The catch is list rows. A list caches its rows' accessible interfaces and learns of changed rows only through an accessibility bridge, and the offscreen platform has none. Reading a row through the cached interface would give stale text. So for a row, the implementation drops the widget's interface and queries a fresh one. When there is no interface it returns a marker string instead of crashing.

The tests should check that each control's spoken name matches its on-screen label. They should check that a count label updates after a search and that the first list row reads "cat". A multi-megabyte definition must be read back whole. After scoring, each row's description must read "right", "wrong" or empty.